Workbooks saved as OpenDocument spreadsheets (.ods) are refused as an unsupported format, even though they are common. They should open like .xlsx files. Flat XML .fods files should still be refused, but with a message telling the user to save as .ods.

Today `openSniffed` sends every zip archive to `openXlsxWorkbook`, except that a `.xlsb` or `.ods` extension triggers `unsupported`. I want .ods read, so I drop that extension from the refusal and keep `.xlsb`. Before falling back to the xlsx reader, I check whether the archive is an OpenDocument package and, if so, hand it to the ODS reader. Deciding by content rather than by name is sturdier. The check probably keys on what is inside the package rather than the extension, so misnamed files still go to the right reader. For text content, a `.fods` name gets its own `UnsupportedFormat` error suggesting .ods, instead of falling through to the delimited-text handling.

The table in `RefusesFormatsItDoesNotRead` has to follow. "sheet.ods", which is only a zip signature followed by binary filler, is now read rather than refused, so it should fail as `Damaged`. "binary.xlsb" stays `UnsupportedFormat`. The two compound-file cases, "old.xls" and "old-named.xlsx", are likewise expected to be `Damaged`. A file cut off after its signature reaches the legacy reader whatever its name, and encrypted workbooks are compound files too. I still need to confirm that the current routing really does that. The test should keep pinning the refusals for PNG, plain-text .doc and binary .csv, and ideally add a `.fods` text case.